In the remote file browser, typed names for saving, new folders and renaming are only checked as plain names. The bridge machine's Windows file service can read some of them as something else: a drive, a stream, a device, or the folder above. Such names should be rejected with the existing invalid-name messages, so every request names an entry of its own folder.

Right now saveTouched, addItem and renameItem in RemoteFileBrowserDataController each call Paths::isPlainFileName. That check refuses empty names, separators, "." and "..", and control characters. It does not know how Windows reads names on the bridge side. "C:x" is drive-relative, and a colon also opens an alternate stream. Trailing dots and spaces are dropped, so ".. " becomes the parent folder. "CON", "NUL", "COM1" or "LPT3.txt" open devices, whatever the extension, and with spaces before the dot.

I don't want to make isPlainFileName itself stricter. Local paths still use it, and a name like ":x" is legal for local files. So I'll add a Windows-specific check in Paths on top of the plain one. Only these three call sites switch to it, with their messages unchanged, and the class comment gets updated. Tests should pin down that "COM10", "console.txt", "notes." and " notes" are accepted. They should also pin down that drive-relative names, names that read as ".." once trimmed, device names with extensions, and the superscript-digit COM/LPT forms are refused.